On the instrument page, the list of record kinds can offer a kind for which no file is ever listed. An instrument file whose name does not come back unchanged from its shown name, such as a seven-digit "Настройки" file, makes its kind appear, but ticking that kind lists nothing. Only kinds that have at least one listed file should be offered.

Today `OfferKinds` decides which kinds to offer by checking `IsDeviceRecordFileName` and `DeviceFileKind` for each name in `DeviceFileList`. `FilesOfKinds` is stricter. It also drops a file whose display name is "0", or whose name rebuilt through `DeviceFileName` does not have the original name after its last '/', because reading the shown name would read a different file. The two rules differ, so a file like 1000051 passes the first rule, makes its kind appear, and is then filtered out of the listing. I want one rule that both paths use. I'll put the round-trip check in a `DeviceRecordFiles` method that returns the display name, or "0" for a file that is not listed. Then `OfferKinds` skips a name when that result is "0", and `FilesOfKinds` pushes back any result that is not "0". Keeping a second copy of the check in `OfferKinds` would let the two drift apart again.

I'm also dropping the `IsDeviceRecordFileName` guard. That relies on `DeviceFileDisplayName` giving "0", or a name that does not round-trip, for non-record names, and I still need to confirm it does. A test should start a simulated instrument with the usual records plus a seven-digit settings file and open the page with F9. It should check that only kind 5 is offered and that ticking every kind lists exactly three files.